The bundle helper can only tell where the bundle's plugins lie. It gives no way to use the code inside them. Some operations need parts that AppKit and the Security framework would otherwise provide, and those parts live in bundled plugins. Those operations need to load a plugin when they run and reach its functions. A plugin or entry point that is missing must come back as absent, not crash, and the rest of the program must not depend on plugins it never uses.

Today the header declares where things stand in the bundle: bundledPluginPath for a file in Contents/Resources/lib, plus runtimePath and entryScriptPath. Nothing in it loads code. Each caller that wants a plugin's function would have to open the library and look up the symbol itself. I would rather have one place that does that and returns nullptr when either the plugin or the symbol cannot be had. So I am adding bundledPluginSymbol(fileName, symbol), built on the existing path lookup, and updating the header comment to say the helper also covers loaded code.

Most plugins probably expose a single entry point that hands back a table of functions. Because of that, I am also adding a small template, bundledPluginFunctions, which casts the symbol to a function returning const Functions* and calls it. It returns nullptr when the symbol is absent. A null table returned by the entry itself passes straight through. The cast is unchecked, so each caller's struct has to match what the plugin builds. The loading code belongs in the implementation file, which still needs writing. Tests should cover a missing plugin file and a missing symbol, both giving nullptr, and a present entry returning its table.